When a look's tint is set to a chosen colour, the desktop icons do not take that tint: they keep drawing in their plain colours, so a tinted look only half applies. A fixed tint colour at a given strength, with neon if it is set, should tint the icons themselves, while the labels stay white and readable. A look that tints from the wallpaper should keep showing plain icons for now.

Today ItemView::iconPixmap takes only the item, size, device pixel ratio and selected state. It asks the QIcon for a pixmap and caches it under a key built from those four values, so nothing about the look reaches the icon. I'll pass the Appearance in from paintItems, which reads it once through viewLook(). When the tint mode is Color and a tintColor is set, I'll run the pixmap through tintImage from core/colors with the strength and neon flag. tintImage works on a QImage, so I have to set the device pixel ratio on the result again, or high-DPI icons would draw at the wrong size.

Tinting happens only when the colour is valid, the strength is above zero and the pixmap is not null. Wallpaper-derived tint is left out on purpose: that colour lives inside the controller, and I'd rather not reach into it from the view. The cache key has to grow to hold the tint colour's name, the strength and the neon flag. Otherwise a pixmap cached before a settings change would keep coming back untinted. The existing clear-at-limit behaviour stays as it is.

The test places uno.txt on a loose cell and measures the ratio of red to green over the icon rect. It then switches the look to a full-strength pure red tint and checks that the ratio rises by at least 1.3 times. That checks the cache really misses after the settings change and that tinting reaches the icons.